When a room is read back from the store, whether by a restarted server or by another server sharing the store, its silent-player deadline restarts from the moment of reading rather than from the last commitment. Restarts can therefore put a room's end off indefinitely. A room read back should keep its original deadline.

Today the store keeps only the text of each line. lines_from returns plain strings, and stored_room::lines is a vector of strings, so a room rebuilt from the store cannot know when its last commitment came. It probably starts the deadline at the second it was read. The fix is to store the second each line was taken alongside it. The store interface is moving to kept_line, which carries text plus taken, so this SQLite store's lines_from and add_line must follow. Existing databases need a new column. A single CREATE IF NOT EXISTS cannot add one, so I am replacing the lone schema with a list of versioned migration steps applied from the user_version, behind a private migrate(from).

For lines stored before the upgrade, the other part of the store fills taken with the upgrade's second and never an earlier time. A player's reveal window is never cut short, at the cost of one delayed deadline. The tests should pin down that a room read back after 50 seconds closes no silent players at 59 seconds past the commitments but closes all three at 60 seconds. An upgrade from version 1 needs a look too.